When asked for a program name, the effect writes up to 64 bytes into the host's buffer. A host that reads program names into the nominal 24-byte buffer gets overrun, since hosts name programs themselves from their own files, up to 27 characters. Program names handed back must fit in 24 bytes.

Right now kVstProgramNameBytes is 64, grouped with the other host-buffer bounds under a comment saying hosts allocate more than the nominal sizes. That assumption holds for parameter texts, which get 32 bytes. It does not hold for program names. A host names programs from its own files, up to 27 characters, and may then read the name back into a 24-byte buffer. So effGetProgramName has to truncate to the nominal size. I'll set the constant to 24 and narrow the comment: the "hosts allocate more" claim now covers parameter texts only, with a sentence explaining why program names stay at 24. Any code that writes program names through this constant should then truncate to 23 characters plus the terminator. It's worth checking that nothing else relies on the value being 64.

The dispatcher test should stop deriving its expectations from the constant. It should say literally what it means: a long name comes back as 23 characters, and the byte at index 24 of the 'z'-filled buffer is untouched. Pinning the literal guards against someone raising the constant again. Alongside this, SetChunk now parses from a local copy instead of refilling mBankState or mProgramState. A buffer that effGetChunk handed out therefore keeps its contents after a load, and the chunk round-trip test checks that the buffer still matches its copy.